Today a player who wants the interactive dialogue to plan for something other than the first plan found has no way to ask. They might want the cheapest plan, the fewest feedings, or a particular final form. The command line should accept a goal with no command and start the dialogue planning for it. It should also list, for a mag and target, which final forms a plan can end in.

Right now runCommandLine takes only argc, argv and the Console. It dispatches to plan or feed, and main builds the AnswerReader only on the path without arguments. Because of that, the command line has no way to start the dialogue. To run the dialogue from the command line with a goal, runCommandLine needs the reader that runDialogue reads its answers from. So I am adding an AnswerReader& parameter and having main construct the reader before it branches. That seems better than letting the command line build its own reader, because main keeps owning the one input source. The header also needs to include answer_reader.h.

The goal options are registered on the top-level program, so one edge case is --goal given before a command, as in "ostrel --goal cheapest plan". That should be a usage error with exit code kUsageError, not something silently dropped. The forms command also needs to be accepted in the check for an unknown first word. Tests should pin down four things: the misplaced-option error, "ostrel --goal fewest" reaching the dialogue, no arguments behaving exactly as before, and "forms" being a known command.